The hazard test for the highest stages' rates lays one ring of track and stops the moment the game mode leaves 2. A rock or bomb usually ends that run long before the ten minutes are up. The test then only checks that at least one plane and one rock showed up, so it says almost nothing about whether the rates are right. I want the test to observe hazards for the full ten minutes, starting a fresh run whenever one ends. It should require counts close to what the rates predict, and still confirm that bombs and rocks do end runs on a ring.

Right now the test applies the top stage's parameters and builds one ring with LayRing. It calls SelectSpeed and ResetTickStats, sets TimeOutCount to 600, and loops one second at a time while g.GameMode == 2. Since hazards end the run early, the loop usually exits after a short sample. The final checks, planes > 0 and rocks > 0, are too weak to catch a rate that is off by several times. The other checks, GameMode == 0 and TimeOutCount < 600, only restate that the run ended.

I'll move the setup into a local lambda that restores a clean run. It resets PlaneMode, RockMode and BombGoOn, and sets every CurRock entry's RockSts to 0 so leftover hazards don't carry into the new ring. It then clears and redraws the board, lays the ring, selects speed, resets tick stats, sets TimeOutCount back to 600, and turns the game timer back on via p.SetGameTimer(true). The loop runs all 600 seconds. Whenever GameMode isn't 2, it records whether LastRunEnd was Rock or Bomb, snaps the board, calls the lambda, and resets the local flying and rockMode trackers. Without that reset, a hazard that arrives in the new run's first second would not be counted as a new arrival. I'm choosing re-laying over forcing the game to keep running, because a real end followed by a fresh start exercises the actual run-end path.

The end-of-run checks become planes > 10 and rocks > 10. I expect roughly 30 and 20 over ten minutes, so the bounds leave slack for randomness while still catching a badly wrong rate. The test also keeps the check that Bomb.wav appears in the log, and requires hazardEnds > 0, so runs ending to rocks or bombs stays verified. One edge case is a run that ends on its last second: it still gets counted on the next check, except on the final iteration, which is fine. I still need to confirm that LastRunEnd is set before GameMode changes.